The DIN mapping step builds lookup tables over the entire standard material database before it maps anything. One table covers identifiers; the other covers every material's name and language name, mapped to its class name. This costs time and memory in proportion to the whole library, even when only a few DIN materials have partners. The work should scale with the partners actually looked up. The resulting native class names must stay exactly what FindMaterialGroupName would give.

Today `BuildClassNameIndex` reserves room for two entries per material. It then runs `ForEachMaterialAhead` over the full database with `kNameThenLangName` and files each material's name against its class's name and each language name against its class's language name. It never stops early, because its callback always returns false. `FirstMatchQuestions` already does the lazy version of this. It records only the keys that were asked, and `Walk` stops once `unanswered_` reaches zero. But it stores just the matching `kxtMaterialBase*`, so it cannot tell me which class the match was found in, and that class is exactly what the class name needs. So I make each answer slot hold the material together with the `kxtMaterialClass` the walk found it in. I expose the class through a second accessor beside `Answer`, keep `Answer`'s meaning, and drop `BuildClassNameIndex` along with its declaration.

The mapper can then ask all partner identifiers, walk once, and ask the class questions under each partner's name. A second `kNameThenLangName` walk answers those. The subtle part is that an answer may have matched either the native name or the language name. The mapper probably has to compare names to choose between the class's name and its language name. That comparison should be case-insensitive, assuming `ForEachKey` matching is too, which still needs a look. `Ask` already returns the existing slot for a repeated key, so two DIN materials sharing a partner share a slot. Tests should check that the class is given for an answered slot and is null for an unanswered one. They should also cover a partner named by its own native name, including one shared by two DIN materials.